When the tests run under a sanitizer build, the child program they launch exits with LeakSanitizer's exit code. The cause is memory that fontconfig keeps until exit. Tests that check the program's own exit status then fail falsely. Leak reports should still appear, but the real exit status should come through.

The Program helper starts a child QProcess with a sandboxed environment. It sets HOME to a temporary directory, XDG_DATA_HOME to its share subdirectory and QT_QPA_PLATFORM to offscreen. It merges the output channels and collects everything the child prints into output. In a sanitizer build, LeakSanitizer runs when the child exits. It finds allocations fontconfig keeps for the life of the process and replaces the exit status with its own failure code. Any test that asserts on the exit code then sees a failure the program never produced.

I'd rather not suppress fontconfig by name, because that depends on suppression files and library layout. Setting LSAN_OPTIONS to exitcode=0 in the child environment keeps the leak report in the merged output but leaves the exit status alone. If the caller already set LSAN_OPTIONS, I leave it untouched, so deliberate settings win. In a build without sanitizers the variable does nothing. A test should confirm that a program that succeeds reports exit code 0 under sanitizers.